Exporting a report works for PDF, HTML, plain text and CSV, but choosing a ".qrp" file name is rejected as an unknown format. That means a report cannot be saved in the application's own saved-report form through the same export path users already use. We want ".qrp" (any letter case) accepted as an export target, with the written file reading back as the same report. Stopping mid-export should leave no files behind, as it does for the other formats.

Today ExportFormatOf maps extensions to the four formats, case-insensitively judging by the "HTM" check, and the export test pins "qrp" to std::nullopt. So the saved-report format exists in the project but cannot be reached through the single export entry. I want ExportFormatOf to recognise "qrp" in any case, and the shared export entry to dispatch it to the saved-report writer. Routing it through that entry, rather than calling the saved-report writer from its own command, means the stop handling and the cleanup behaviour come along for free instead of being copied.

A new enumerator on ExportFormat affects every switch over it, so the export dispatch and any UI that lists formats or builds file filters probably need a look. The test's own switch over the format also needs a Saved branch. For a negative case I still want an unknown extension, so "doc" takes the place "qrp" held. The empty string should stay std::nullopt.

The test should add a "qrp" case to the loop so it gets the same checks as the others: the extension resolves to Saved, a stopped export leaves the folder empty, and a completed one produces a file. For content I will read the file back with ReadSavedReport and compare it with the original report for equality, rather than comparing bytes. The test file then needs to include report/SavedReport.hpp.